When the database server is unreachable or another workstation holds a row, saves and reads hang or end with a vague "network may be down" message. They should fail quickly and say why: the document is locked elsewhere, the server was busy and timed out, or the connection broke and can be reopened. Tests also need a way to simulate losing the server's answer right after a commit.

In this header, DbError knows whether an error is retryable, meaning a deadlock (40P01) or a serialization failure (40001). Once the connection sets lock_timeout and statement_timeout, the server ends a statement with 55P03 when a lock wait runs out and with 57014 when the statement is cancelled. Callers need to tell these apart from a lost connection and from a plain refusal. So I add a timedOut() predicate next to retryable(), testing the same sqlState field. The uncaught handler then shows the "locked by another operator" message, and ShowReadFailed reports a busy server. In both cases nothing was changed, so the work can be tried again later. I keep the two codes out of retryable(), because rerunning at once would probably just hit the same held row.

Transaction also needs a hook that runs after the server accepts COMMIT and before commit() returns. With it, a test can drop the connection at exactly that point and check that the caller handles a commit whose answer never arrived. I keep it static, taking a std::function, which is why the header needs <functional>. The implementation calls a copy of the hook, so a hook that replaces itself is safe. A test should check that timedOut() is true for 55P03 and 57014 and false for 40P01 and for errors from the client side. It should also check that the hook fires only after a successful commit, not when commit throws.